The code base does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Aligned comments are padded to different columns. Short switch cases are written on one line in some files, and empty constructor bodies are written as "{ }". Long argument lists are wrapped by hand. This makes diffs noisy and reviews slower. The whole project, including the reference index header and the tests, should read as if one formatter produced it. Behaviour must not change at all.

In the reference index header, every trailing comment uses at least two spaces before the slashes. Examples are the note on maxKeyLength, the comments on Class::blank and firstCode, and the ones on Code::main, length, checkDigit and modelYear. The same holds for Entry::slot, Entry::ranks and m_table. Other files mix styles too. The random-reference test writes case labels and their statements on one line and uses "{ }" for an empty constructor body. The match-codes test wraps a long values list by hand. The cause is not a bug. It is simply that no single formatter configuration is applied across the project.

My plan is to apply the project's formatter everywhere and not touch files one by one by hand. Then the result stays reproducible and can be checked later. Each lone trailing comment gets one space before the slashes. Runs of aligned comments get realigned on that basis, as in Class (blank and firstCode) and in Code (checkDigit and modelYear). Case bodies move to their own lines, empty bodies become "{}", and long expressions are re-broken. I should still look at whether the formatter configuration file itself needs adding or updating in the repository, so that the style is pinned down. That also needs a look for any other sources not listed here.

Only whitespace and line breaks may change. Identifiers, initial values such as maxKeyLength = 17, and comment wording all stay the same. No new test is needed. The existing suites, including the reference-set build tests and the match-code cases, should build and pass unchanged. A formatter check in CI could keep the style from drifting again.